In the file page, typing a second character while the first search is still out makes the new search wait until the old, now useless, result lands. Search then feels sluggish, and it may leave an extra stop in back/forward history. When the key changes over an outstanding search, the new key should go to the session at once and the old search should be dropped. Going back should then return straight to the folder. Clearing the field while a search is out should still wait for it, then leave search mode for the folder.

The page already has a rule that text typed while a list request is out gets searched when that list lands (TextTypedWhileAListIsOutIsSearchedWhenItLands). My guess is that the same deferral catches a search that is itself still out. The second key then sits behind the first, the first result is applied and pushed into history, and only afterwards does the session see "al". A search over a search is a different case from a search over a plain folder list. The earlier search is already stale, so there is nothing to wait for.

The fix I want is to send the new key to the session right away, queued behind the search that gets dropped. The simpler option is to keep deferring every request, but that gives the latency and the extra history entry. The other option is to let both searches complete and apply both, which shows stale names for a moment and pushes two history nodes. Dropping the outstanding search and replacing it should leave one search entry, so actionGoback returns to "/docs". The exception is emptying the field. Leaving search means going back to the folder, and that should still wait for the outstanding search and then settle on the folder rather than race it.

To test this without depending on timing, I hold KZBackgroundThread::shared() with a job that blocks on a QSemaphore. That keeps the first search pending while I type "a" then "l". Before releasing the gate I queue a probe job that reads KZSession::sharedSession().backForwordList()->curNode() and records in an atomic whether it is a search named "al". Because the probe runs in queue order, it proves the new key was dispatched before the probe was queued and not after the old result landed.

After the release, the test waits until the page shows search key "al" with no pending list request. It then checks that names are just alpha.txt and that one goback lands on "/docs" outside search. The second half types "al", blocks the thread, types "p", backspaces three, releases, and expects the page to end outside search at "/docs". This needs new includes for KZSession, the dispatch header, QSemaphore and atomic.